Several host-format numbers are written as bare literals across the framework. These include the record version given to synthesized modules, the host's console-safe and console-only flag values, the 16-byte rounding of instance data sizes, the 255-character Pascal string limit, and the memory-block field offsets. Each one is repeated where it is used, and nothing ties it to the host definitions it mirrors. Replace them with named values taken from one place, so that a change in the host layout is made once and the code says what each number means. Behaviour should stay exactly as it is.

Today kSynthesizedModuleVersion is hard-coded as 13. TranslatedConsoleFlags ORs in 0x4 and 0x8 when the host is new enough. AlignedDataSize rounds to 16 and guards against wrap with UINT32_MAX - 15. The companion header also spells the host console flags as 0x4 | 0x8. None of these literals says where it comes from. If a synthesized module is stamped with a different record version than the plug-ins' own tables, the two silently drift apart. The flag values are copies of the host's console-safe and console-only bits.

I'll tie the module version to kTAVIRecordVersionCurrent, so synthesized modules are written in the same layout as the plug-in tables. The console bits become kTAVIFlagConsoleSafe and kTAVIFlagConsoleOnly, used both in the translation and in kHostConsoleFlags. I'm using the host-level names rather than local copies of the numbers because the header comments already say "becomes host flag 4/8", which is exactly the link I want in code. For alignment I add a local kInstanceDataAlignment of 16, since it is this file's own policy and not a host record field. The overflow guard becomes UINT32_MAX - (kInstanceDataAlignment - 1), which is the same bound as before. I also reflow WithoutConsoleFlags onto several lines while I'm there.

Other files need the same treatment. The memory-block accessors switch to kTAVIMemoryBlockSizeOffset and kTAVIMemoryBlockDataOffset, and twPString uses kMaxLength instead of 255. I still need to check that each shared constant equals the literal it replaces (13, 4, 8, 24, 28, 255); otherwise this stops being a no-op. Tests should pin a few things. AlignedDataSize(0) stays 0, 1 becomes 16, 16 stays 16, and sizes near UINT32_MAX come back unchanged. Console translation still yields the host bits only on hosts at or past kFirstHostWithConsoleFlags. Synthesized modules still carry the current record version.